The rules for D-Bus service names, object paths and interface names are owned by the client library, so nothing outside it can use them. Other parts of the project, such as the service side, the CLI and the tests, need the same rules, and today they either depend on the client library or keep their own copies. Both sides should build and parse those names from one shared definition, so they cannot drift apart. The client should still turn a bus name or object path into its own object description, and discovery should behave exactly as it does now.

Right now discovery gets all of its naming knowledge from the client's own names header. That header supplies the registry and plugin paths and interfaces that the signal subscriptions in `start()` use. It builds plugin, source and renderer service names in `handleHello`. Its `parseServiceName` and `parseObjectPath` return a `TuvoClientObjectInfo` directly. Because those parsers produce a client type, the naming rules cannot move anywhere the client library is not linked. That coupling is the real problem.

The rules belong to the wire format, not to the client. I want them in a shared names module that includes no client headers, so its parsers must return something neutral. A small parsed-name value holding a kind, the name and the bus name covers everything the client currently reads from a parse. The client then needs its own conversion from that value to `TuvoClientObjectInfo`. The natural home for it is two static constructors on the info type, `fromBusName` and `fromObjectPath`. Both can go through one private mapping from the wire kind to the client kind. `objectPath()` on the info type should call the shared path builders as well.

I could keep the old client names header and have it forward to the shared module. That would leave two spellings of the same constants, and callers would keep using whichever one they hit first. I would rather replace every call site. In this file that covers the subscriptions in `start()`, the name filtering in `handleNames` and `handleNameOwnerChanged`, the owner lookup in `askOwner`, the `get_name` call in `fetchTitles`, `objectAt`, and the hello handling. Each change is mechanical, and the surrounding logic stays as it is.

The edge cases sit in the mapping. A name that the shared parser does not recognise must still produce an invalid info. Discovery relies on `isValid()` to ignore unrelated bus names in `handleNames` and `handleNameOwnerChanged`. `objectAt` relies on an empty `name` to give up on foreign paths. So the "none" kind has to return a default-constructed info, not a half-filled one. For plugins the old parse filled the plugin field from the name. The mapping should keep doing that, and leave it alone for sources and renderers, where `handleHello` sets `pluginName` from the signal arguments. In `handleHello`, `new_plugin` still builds a service name and then parses it back. That round trip only works if the shared builder and parser agree, which is exactly what sharing them is meant to guarantee.

Other code moves with this. `TuvoClientObjectInfo` gets the two constructors, and the CLI watch command and the renderer test switch to the shared header and to `fromObjectPath`/`fromBusName`. The watch command also drops its hand-written table of signal argument names, probably in favour of shared interface descriptions. I still need to check the build files so that the client library, the CLI and the tests all link the shared module, and check whether the old names header can then be deleted outright.

Tests should check that building and parsing round-trip for plugin, source and renderer names and paths. They should also check that arbitrary bus names and paths map to an invalid info with an empty name, and that a parsed plugin has its plugin field set. The existing renderer test should keep passing once it builds its bus name and info through the shared functions.